Citations now keep the blank between title and page even when the page is empty. Because of that, an excerpt whose source has no title and which has no page produces a citation that is only a blank. It must still be left out of a sentence's list of citations, so that a sentence whose citations name nothing shows no citation group at all.

FormatCitations walks the excerpt refs, has each excerpt fill a piece of CitationPieceSize with FormatCitation, and skips the piece only when its first character is the terminator. Before, FormatCitation trimmed the title and page and joined them with a blank only when both were there, so an empty piece meant "nothing to cite". Now FormatCitation always appends a blank after the short title or title, so a source without a title and an excerpt without a page give a single blank. The piece[0] test no longer catches that, and the list would get a blank entry joined with ", ", and probably a non-empty group where none belongs.

I could trim in FormatCitations, but the blank is deliberate and each piece is appended as FormatCitation wrote it. So I only change the skip condition to "no character other than a space", using std::string_view's find_first_not_of, and include <string_view>. A title made only of spaces is skipped too when the page is empty. Tests should cover three cases. A blank-only piece next to a real one must give just the real one, with no stray separator. Only blank pieces must give an empty result. A title with an empty page must still appear, trailing blank included.